The Batch Controller bar lives in a global pointer that the main frame sets up and tears down. Code that needs the bar reaches into that global and has to guard against it being null. Server notifications are also wired up through a separate global queue. The bar and the notification plumbing should belong to the main frame, so that ownership and lifetime are clear and tests can reach the bar through the frame. Navigator commands should also be routed through the frame.

Today the frame's OnCreate allocates a BatchControllerBar into gBatchController, and the destructor deletes it. OnConnect checks the pointer for NULL before calling Refresh, and DestroyWindow clears the sink on gNotificationQueue and stops its thread. The bar IDs are file-local constants, duplicated in the frame test. I want the frame to own the controller in a unique_ptr, next to m_pNavigator, and expose it through GetBatchController(). The frame also gets a ShellNotifications member. It starts in OnCreate once both bars exist and the bar state is loaded, and it stops in DestroyWindow before the bars go away. Because creation failure returns -1, the NULL check in OnConnect is no longer needed. The extern declaration goes away, so any other users of gBatchController probably need a look.

The frame header now includes the notifications header. Navigator menu commands, meaning the ID_NAV range plus ID_NAV_OPEN, get frame handlers for the command and for its update-UI state. The shared bar IDs come from a common definition instead of local copies. The docking rows also shift so the navigator and controller sit in their intended slots. Tests should check that both bars are found by ID, including when the saved toolbar state is damaged, and that notifications stop cleanly when the frame closes.